The design-scene test only drags two rooms out, stretches one and undoes, saving pictures along the way. It checks almost nothing: not that the rooms meet, not that the stretch or its undo took effect, not that the plan is saved. Editing behaviour users rely on is unguarded. A rejected drop should leave no history, deletion should ask first and cancelling should keep the room, a rename should undo in one step, and a plan that cannot be written should keep the editor open with a "Cannot Save" message rather than losing work. Tests should drive the editor as a user does and pin all of this down.

The current test taps the rooms button 103 and drags bedroom 2003 to a point. It asserts one room, that the room is selected and that undo is possible. It then drags 20030 near the first room, with a comment claiming they share a wall, but never checks that. Next it taps the room, picks the stretch tool 1002 and drags polygon vertex 0 diagonally, then undoes. Both of those steps end in `savePicture` calls and nothing else. Whether vertex 0 is even a corner depends on polygon ordering, and the comment is only a hope.

I want a small fixture derived from `DesignSceneTest` with helpers that work the way a user does. To drag something out, it taps empty plan so the home menu shows, opens the menu (and a submenu if one is given), then drags the item. It also needs an undo-step count, the plan file path, and the saved plist serialized as XML, so saved output can be compared as text with `scene->block()->dictionaryCopy()`. Comparing whole serializations is stricter and simpler than picking fields, and it catches side effects of a rejected drop that a room count would miss.

For the wall test, I drop the second room well apart from the first. I measure the gap between the bounding rects in metres, convert it with `oneMeterOpenGLInScreenPoints`, and drag the centre that far plus 8 more points. The extra points should make the room snap against the first one rather than land just short. Then I check that `xMin` of one room equals `xMax` of the other. For the stretch, I take the bounding-rect corner instead of vertex 0 and drag horizontally only, so the width must grow while the height is not involved. Four undo steps are expected at that point: two adds, a move and a stretch. One undo must restore the width. Leaving through `exitToMenu` must write exactly the block's dictionary, and the saved text must contain "BED 2".

The remaining behaviours each get their own test. A new room dropped onto an existing room must be discarded, with no extra undo step, an unchanged block and nothing selected. Deleting through button 1007 must show a sheet titled "Are you sure you want to delete room 'BED 1'?". Choosing the last action (Cancel) keeps the room and must deselect the DELETE button group. Confirming through the desktop command removes the room, and undo brings it back. Renaming through 1005 and 1702 deletes the five characters of "BED 1" and types "Study". That must create one undo step, added when the keyboard hides, not one per keystroke. Opening and closing the keyboard without typing must add none. For the save failure, I remove the plan file and put a non-empty directory in its place so the write cannot replace it. Exiting must then show a popup titled "Cannot Save", and the current scene must still be this scene.

Several of these probably need support elsewhere. The undo manager needs an `undoCount` accessor. `FPPopupManager` needs a way to get the presented popup and to answer it by action index, and `FPPopup` needs to expose its title and actions. `KTStorage` needs remove and create-directory helpers. Some behaviour fixes are likely too: dropping a new item on an invalid spot may currently leave a history entry, renaming may record per keystroke, and `exitToMenu` probably leaves the editor even when the write fails. Each of these needs a look before the tests can pass.

The tests should pin down exact undo counts, exact serialized equality, popup titles, and the scene staying current after a failed save. Screenshots stay only as diagnostics.